Sounds played one after another on the audio output do not join cleanly. Today a buffer starts playing as soon as it is started, and a stop takes effect only as soon as the refill thread can manage. So a sound meant to follow another exactly, or one meant to end at a given position, lands with a gap, an overlap or a drift of uncertain size. We want a sound's start and end tied to exact sample positions on the device's timeline, so that scheduled sounds play back to back without a gap and end where they were asked to.

The buffer interface in this header offers StartBuffer, which begins the refill thread and plays at once, and RequestStop, which fades out what is queued from 25 ms ahead of the device. Neither ties anything to a device sample. The timer channel has no way to say which device frame is heard at a given timer time. So a caller cannot line a new sound up with the end of the one before it. The real start depends on when the device callback first mixes the voice, and the real end depends on when the refill runs. The gap or overlap comes from that.

I am adding a device-frame timeline. TTimerChannel gets DeviceFrameAt(ms), which gives -1 while the timer is not running or nothing has been heard yet. The buffer gets SetStartFrame, called before StartBuffer, and it outputs silence until that frame. StopAtFrame sets an end at an exact frame with a fade before it. I also add FirstFrame, DeviceRate, StartWaitMs and TakenBytes so callers can map positions to frames and wait for the device as well as the clock. I could have kept RequestStop and added a delay on the caller's side, but the refill timing only allows about 100 ms of precision. The frame has to be applied in the device thread, so Render now receives the first frame of each block. QueuedBytes also has to count what the refill in progress has already handed to its source.

Edge cases:
- A start frame the device has already passed, or -1, starts the sound at once.
- A stop that arrives before the scheduled start leaves the sound fully silent.
- A timed stop too late for the whole fade falls back to RequestStop.
- The buffer rate may differ from the device rate, so the fade's byte position has to be converted.
- The end scheduler should wait until TakenBytes reaches the end, with a fallback timeout.

Tests should pin down four things. Two sounds scheduled back to back join with no silent frames between them. Silence runs exactly up to the start frame. Nothing is heard from the end frame on. A stop before the start yields no sound at all.